The soak test's comments and naming leave a reader guessing. The header explains the duration and seed settings, but not the one way a run can flag a fault the engine did not cause: another program on the machine reopening a pseudo-terminal number the test has just given up. Someone who sees "device written twice" should be able to learn from the file where that can come from. The ShortStore fault and the locking note on violation() are vague, and the plug counter's name does not match the style of its neighbours. Clear this up without changing what the test does.

The driver plugs and pulls pseudo-terminals under the engine and checks what happens. Pulled ports go into `reserved_`, which the code describes as "pulled, not yet gone: the name is not handed out again". `plug()` opens a port, records it in `portPlug_`, calls `release(port)` and marks it listed. So the test probably keeps each number's slave end open until the engine has dropped the port. That closes off reuse by the test itself. It cannot stop an unrelated process from grabbing a freed number and writing to it, though. If that happens, the check that a device was not written twice fires, and nothing in the file says why. I want the header to state this after the seed paragraph. It should say that the engine only sees this test's ptys, that each number is held until the engine drops the port, and that a write from another program can still show up as a device written twice. Anyone who gets that report then knows to consider outside interference before blaming the engine.

Two comments also need tightening. The `Fault::ShortStore` note says the device "keeps part of what it is sent". That does not say which part, and the read-back check depends on it: the device keeps only the first characters, so what it holds is a prefix. Whoever extends the fault checks needs that. The `// shared_ held` note on `violation()` reads like a claim about ownership. What it actually means is that the caller holds the `shared_` lock while other threads are running, so I'll say that.

The counter `plugs_n_` is the odd one among `finished_`, `ok_` and `failed_`, and its suffix doesn't explain itself. I'll rename it `plugCount_` and update the three places that use it: the increment in `plug()`, the periodic report in `run()`, and the final summary. The log format strings stay exactly as they are, so the output is unchanged for anyone comparing runs.

None of this changes behaviour, so no new assertion is needed. What has to hold is that the file still builds after the rename, with no stray `plugs_n_` left behind. A short soak run should print the same periodic and final lines, with the plug count still counting every successful `plug()`.